The EGM loader carries its own private routine for decoding a morph: a float scale, then int16 triples per vertex, each read separately. Other model readers probably need the same decoding. Share one implementation so the per-vertex read behaviour stays consistent everywhere.

Today `readMorph` in the anonymous namespace reads a 4-byte float scale. It resizes the morph to `vertexCount`, then reads three int16 values per vertex in a separate `file.read` call and multiplies each by the scale. The comment notes why it reads per vertex: in a scrambled file each call is its own cipher unit, so batching the reads would break decoding. If this logic is copied into other readers, one copy could drift, for example by batching the reads, and quietly produce wrong geometry. So I'm moving it into a shared `qanReadScaledDeltas` in a new common header. `readMorphs` then calls that helper and keeps its early return on failure.

The shared helper has to keep the one-read-per-vertex pattern and the comment that explains it. It must also return false as soon as the scale read or any vertex read fails. Other readers that decode the same format probably need to switch to it too, which still needs a look. A test should cover two cases: a small file with a known scale and int16 values produces the expected displacements, and a file that ends partway through a vertex causes the read to fail.